Background pictures (the backN.pcx files) go straight to the library's PCX loader. Datafiles are now scanned before the library sees them, but pictures are not. Background pictures should go through the same vetted loading path, so that a malformed file is refused instead of being handed to the library. The existing fallback picture should cover any file that is refused.

Right now load_background_picture(int n) formats "back%d.pcx", resolves it with data_file_path, and calls load_pcx with a throwaway PALETTE. It keeps the result only if it exists and is at least PICTURE_WIDTH by PICTURE_HEIGHT. Otherwise it creates a blank bitmap of that size and fills it. The datafile loaders elsewhere now scan a file before load_datafile sees it, and the PCX path should get the same treatment. I'm putting that behind a global load_background_picture(const char *) in present/background_picture.h, which takes the bare file name.

Because the local function has the same name, the call has to be qualified as ::load_background_picture. Overload resolution would probably pick the right one anyway, but the qualification makes it explicit. The helper probably resolves the path itself, and it drops the palette just as this function did. The fallback stays as it is: a nullptr from a rejected file gets the generated picture, the same as a missing or too-small file. A test should check that a truncated or corrupt back%d.pcx produces the fallback bitmap at the full size, and that a valid picture still comes back unchanged.